The GIF timeline compares files only by the browser-effective delay, where delays of 0 or 1 count as 10. Two files can therefore compare equal even though giflib- or gifsicle-based players or Qt's QMovie, which take delays as written, show them differently. Comparisons should catch timing changes under both readings.

Today each TimelineEntry keeps only durationCs, the sum of effective delays for a run of equal pictures, so a 0 cs delay counts as 10. That is why a picture shown 5 then 0 compares equal to one frame of 15: a browser plays both for 15 cs. A player that uses the written delays plays them as 5 against 15, so merging zero-delay frames can change timing without the comparison noticing. Changing the effective-delay rule is not the answer, because browser equality is still the right check for browsers. Instead I keep a second sum, writtenCs, made of raw frame.delayCs values, beside the first.

The entry builders in BuildTimeline and AppendToTimeline have to start and extend writtenCs exactly as they do durationCs. The positional push_back then needs frame.delayCs placed in field order. CompareTimelines, and its twin CompareScreenTimelines, should check writtenCs after durationCs and report "has delays of … cs". Tests should pin the merged case: delays 5 and 0 give writtenCs 5 and compare equal, while a single delay of 15 now fails with the written-delay message.